The image-processing code (loading, saving, fitting to a projector, colour quantising, GIF and projector encoding, the sendable-image check) lives under `workspace` alongside the window and dialog classes. It should sit in a separate `imaging` area so the pixel pipeline is clearly apart from the UI and easier to reuse from tools and tests.

This command-line tool includes `ColourQuantiser`, `FitToProjector`, `GifWriter`, `PictureLoader`, `PictureSaver`, `RgbBuffer` and `SendableImage` through `workspace/` paths. In that directory they sit beside dialogs like `CResizeDlg` and `CSaturationDlg` and views like `CKorvelView`. Those headers do no UI work; they are the imaging pipeline. The tool, the fuzz harnesses, the history thumbnailer and the schedule checks only reach into `workspace` for them. I am moving them to `imaging/`. `ProjectorPictureSave`, `CPictureImage` and `CurrentImage` tie images to the editor, so they stay in `workspace`.

The move is mechanical. Every includer has to be updated in one go: this tool, the fuzzers, the tests, `EntryImageCheck`, `HistoryThumbnail` and the workspace files that still use these headers. The build files probably also need the sources listed under the new directory. I am leaving no forwarding headers behind, so a stale path fails to compile. That means a clean build, with tools, tests and fuzzers enabled, is the check that nothing was missed. No behaviour changes, so the existing tests should pass unchanged.